The bitmaps built into the executable are stored as plain, uncompressed bitmap resources, which makes the program noticeably bigger than it needs to be. The images should be kept in the executable in the project's compact packed form instead, and still appear exactly as before: same size, same pixels, same row order. A resource that is missing or damaged must still just fail to load rather than crash, so callers keep working unchanged.

Today TBitmap::LoadFromResource asks LoadImageA for an IMAGE_BITMAP with LR_CREATEDIBSECTION. It reads the width and height with GetObjectA, sizes itself with SetSize, selects the loaded bitmap into a temporary DC, BitBlts it into MemDc and then frees everything. That path only works if the resource is a real BITMAP, so it cannot read packed data. I will instead find the id as RT_RCDATA (type 10) and lock it. I take its length from SizeofResource, expand it with UnpackBytes into a vector and parse that with ReadArtPicture. Then I call SetSize from the picture's dimensions and copy each row into ScanLine(y), starting at picture.Pixels plus RowOffset(y) and copying picture.Stride bytes. This drops the temporary GDI bitmap and DC, which fits the wider push to keep start-up lean.

The row copy only holds if our bitmap's rows have the same layout as the file's rows: three bytes a pixel, padded to four. I will say so in a comment, and I need to confirm that SetSize really makes a 24-bit DIB with that stride. Every failure returns false: no resource, a lock that fails, unpacking or parsing that fails, or Bits still null after SetSize. The resource script and build step must switch the images to packed RCDATA entries, probably with a tool that writes the packed format. Tests should check that packed data round-trips through UnpackBytes, that ReadArtPicture rejects truncated input, and that the rows come out top to bottom with the right pixel values.